When a fragmented MP4's trun has no data offset, its samples currently get no bytes at all. Such runs should instead continue where the traf's previous run ended, or start at the traf's base for the first run. Each track should also record the decode time of its first sample, so that unfolded and merged outputs keep the real timeline.

Today, `run` sets its cursor to `run_start(base, *data_offset, f.mdat_body_start)` only when a data offset is present. Otherwise the cursor is 0, and the byte check requires `data_offset`, so every sample of an offset-less run keeps its record but has no bytes. Per the spec, such a run follows on from the previous run in the same traf, and the first one starts at the base. I'll keep a per-traf `next_run`, starting at `run_start(base, 0, mdat_body_start)`. Each run reads from its own offset or from `next_run`, and leaves `next_run` where it ends. The byte check then no longer depends on `data_offset`.

For the timeline, `TrackFragments` gets an optional `first_decode_time`. It is set from the first fragment with samples that carries a tfdt, minus the durations of the samples collected before it, clamped at 0. The output side can then place an empty leading edit. Tests should cover two offset-less runs in one traf and a tfdt that arrives only in a later fragment.